The screenshot generator renders every screen even when QML reports errors such as an unknown name or a failed binding. Those screens still draw, only wrong, so broken images pass silently. Any QML warning during a run should make the run fail and report the message.

Right now the TBildermacher constructor only stores the engine, window, folder and size references, and its body is empty. Nothing listens to the QQmlEngine, so a warning like a ReferenceError or a binding that fails goes, at most, to the console. The screen still renders and the run carries on. A screenshot with a missing label or a default value looks plausible, and nobody notices until someone reads the image. The fix is to connect to QQmlEngine::warnings once, in the constructor, so it covers every screen rendered through that engine. Each QQmlError in the list goes to the existing fehlschlag path with a "QML-Warnung: " prefix and w.toString(), which keeps file and line.

I still need to look at what fehlschlag does when it is called more than once. The signal can carry several errors at once, and later screens can add more. Failing on every warning is deliberately strict, so any harmless warnings already present would break the run and have to be fixed first. A test should load a screen that uses an unknown name and check that the run fails with that message. A clean screen should still pass.